When a picture file has been deleted or moved since indexing, gqtool similar and gqtool duplicates still list its path. Nothing tells the user that the record is stale or how to clear it. The user should be told about such records, be able to leave them out with --existing, and learn that index --update removes them from the database.

The file I am editing is the header that declares the Run*Command entry points. Above each declaration a comment gives the command's usage line. The similar and duplicates commands are gaining an --existing option, so their usage comments need it too. For similar I put it after --scores, before the format. For duplicates I put it after --details. That keeps these comments in line with the usage strings in the command table, which carry the same order. The duplicates comment also still has to explain the format choices --json, --csv and -0 (--null). Adding a word makes the line wrap, so I rewrap both comments.

The behaviour itself lives in the command code. Today the JSON output of similar and duplicates already marks files as missing, but nothing is written to standard error. There a list of stale paths would be reported. With --existing those entries would be dropped, and a duplicates group left with a single member would go as well. A test should check the stderr hints, the JSON "exists": false marker, and that --existing removes the vanished file from both commands' output.